Turning secondary indexes back on after a step that switched them off does not work: the engine refuses to activate an index while any transaction, including the step's own, holds the table reserved. The retry loop then waits for a "table in use" condition the step itself causes. Indexes should come back on reliably.

Right now IndexesOff::switchOn keeps reservation_ alive through the whole retry loop. It drops it only after SetIndexesActive succeeds. The engine builds an index only when no other transaction has the table reserved, and that counts our own reservation. So SetIndexesActive keeps failing with a table-in-use error. IsTableInUse treats that as retryable, and the loop spins until waitSeconds runs out and then gives up. The fix is to reset reservation_ before the loop starts, not after success. I can't just activate the indexes inside the reservation, because the reservation is what blocks the build.

Releasing the reservation early opens a window. An operator opening the client may build some of those indexes before we do. The existing re-query through SecondaryIndexes, filtered to names_, already covers that, so I only need to update its comment to give the real reason. A test should check that switchOn succeeds with no other users on the table, and that indexes someone else already activated are skipped.